When a notice in an imported text file has a frequency or coordinate that is not a number, such as a missing frequency, letters in the degrees, or empty minutes, the duplicate check quietly treats it as "no duplicate found." The notice is stored and the report says nothing. A real duplicate can slip in unnoticed. The import report should name every notice whose duplicate check could not be made, and the notice should still be stored. Only notices that were actually checked should lead to a "same Freq, Adm and Coord" question.

Today `readTxtFileToDB` calls the lookup and then picks a report path. A failed lookup gets its "duplicate check failed" line. A store that did not succeed gets "not stored". A DA1 notice with a contour status other than 1 gets the contour messages. A found duplicate gets the "have the same Freq, Adm and Coord" handling. A notice that was simply not found gets nothing. The trouble is that `findSameFreqCoordAdm` returns `Lookup::NotFound` both when the query runs and matches nothing and when the frequency or any degree, minute or second fails to parse, in which case no query runs at all. The importer cannot tell "checked, clean" apart from "never compared".

I want a fourth result, `Lookup::NotChecked`, in the lookup header, with its comment saying that values which cannot be compared mean nothing was looked up. The lookup returns it at its early exits. I considered reusing `Failed`, but that path reports a connection error message, and here there is no database error to show. A separate value keeps the report honest.

In the importer, the new branch sits after the `!stored` branch. A notice that was not stored still reads "not stored", and that message already covers the outcome. A stored notice that could not be checked reads "the duplicate check could not be made", followed by the blank spacer line. I put it before the DA1 contour branch. That means a DA1 notice that could not be checked reports only this line, not the contour line. I need to look at whether that is acceptable or whether the contour message should also appear. Since the "Input text file : Notice No : " prefix now appears in many places, I'm adding a small `fileNotice` helper so all the messages stay identical. The batch commit message and the incomplete-notice message use it too.

Edge cases: a coordinate the reader refuses leaves the degrees empty. The reader's refusal line should come first, followed by the could-not-check line, because `report.refusals` runs before storage. Suppress and modify notices that look up by target frequency and place should behave the same way. An existing batch test stored notices without coordinates. Those would now produce extra report lines, so I'm giving them valid `t_long`/`t_lat` values.

The lookup tests should change their expectations. Different frequency, hemisphere or administration stays `NotFound`. Empty or non-numeric frequency, degrees, minutes or seconds, and out-of-range degrees become `NotChecked`, and in every case the caller's key stays untouched. For the import test, I'll use a file that mixes notices that cannot be checked with one real repeat. It should pin down that every notice is stored, that only the checkable repeat prompts a question, and that the exact report lines come out in order.